The project wizard is one large class that owns every control of every step directly. It reaches into step 3's labels by object name through findChild, toggles panels through view-mode groups it keeps itself, and names its handlers after form controls, with names like BitBtn11Click and bibAddSystemClick that say nothing about what they do. Each wizard step should be its own widget that builds its controls and handles its local events. The wizard should keep navigation and the bottom bar and ask the steps for values. Its handlers should be named for what they do. The split matters because any change to a step today touches the whole wizard and breaks easily.

The systems part of the wizard now reaches straight into other steps' controls. CurrentResultSettings reads the project name from edtProject. Calculate_Single_System reads rdoIncentiveOneTime and clamps cboDemandUnit's currentIndex with std::max(0, …). UpdateMainSystemData loops over four hard-coded object names such as lblStp3_ProjMgmt_DaysPerWeek to show or hide the days and weeks rows, and it writes the verdict label found by name. It then marks verdicts in tvwSystems. Switching step 3 and step 4 views goes through m_vmStep3 and m_vmStep4, which the constructor fills with the wizard's own panel pointers.

The root cause is that the wizard owns every step's widgets, so any code can touch any label. The header already points the other way: steps become TCustomerStep, TUtilityStep, TSystemsStep, TEstimationStep and TReportStep. The step 3 and step 4 mode enums move out of the wizard header, and the wizard header includes EstimationStep.h and SystemsStep.h. This file is where most of the cross-step reaches sit, so it has to stop using raw controls and ask the steps.

For the mapping, the customer step gives ProjectName(), and the utility step gives IncentiveOneTime() and DemandUnitIndex(). The demand-unit clamp to zero must live inside DemandUnitIndex, or -1 could reach SetKw_Kva when the combo has nothing selected. That is the one behavioural edge I must carry over. The systems step gets ShowDaysAndWeeks(bool). The perDay condition stays the same: no system, or HoursSelect() != 1. It also gets ShowVerdictOf(index), which now both sets the verdict text and marks the tree, so SystemVerdictText and MarkVerdictsInTree stop being called from here. Mode switching becomes SetMode on each step. FocusFirstField(pnlStep3Editor) becomes FocusEditor(). The life cycle panel belongs to the estimation step, reached through LifeCycle(). The includes change to match: FormParts and LifeCycleVerdictMarks drop out, and the step headers come in.

I could have kept findChild calls and only moved widget construction. But object-name lookups fail silently, and they would keep the wizard coupled to each step's internals. Accessors make a missing control a compile error. The tree still goes through m_Tree for add, update and the estimation-side edit, because the wizard stays the host the systems tree talks to. The menu and double-click paths (EditSelectedSystem, OpenSystemOfNode, RemoveSelectedSystem) now delegate to the systems step. The step presumably forwards them to the tree with the same flags as before: false for edit, true for double-click. I need to check that.

The handlers are renamed for what they do. AddSystemClick becomes OpenNewSystem, bibAddSystemClick becomes StoreNewSystem, BitBtn11Click becomes CancelSystemEdit, BitBtn12Click becomes ShowSystemCalculation, cboDefinedSystemsChange becomes SelectDefinedSystem, and so on. Every connect site and every caller in other files must follow, including the header declarations. The constructor must stop registering step panels in m_vmStep3 and m_vmStep4. PageControl1 becomes m_StepPages but keeps its object name, so anything that looks it up by name still works.

Tests should cover several things. A multi-system calculation with no demand unit selected stores kW/kVA index 0. Incentive interval 1 is stored only when one-time is checked. The days and weeks rows hide exactly when HoursSelect is 1, and show when no system is selected. The verdict label and the tree marks update after UpdateMainSystemData. CancelSystemEdit with ReturnToEstimation set returns to step 4 with the overview mode on step 3. The project name in the result settings matches the customer field.